The rewind tests are wordier than what they check. Related facts about one result are spread over separate assertions: size, oldest frame and newest frame each get their own line. The frame helper nests an if/else just to choose between pressing a key and releasing all keys. The page-sharing test pushes twice with the same check written out twice. Neighbouring host tests are being tightened the same way. I want these tests shorter and easier to scan, with every expectation they pin down today kept intact and the suite still passing.

Today the fixture's `Frame(int frame)` looks up a key event for the frame. If the code is negative it calls `ReleaseAllKeys`, otherwise `PressKeyCode`, through a nested if/else. It then runs the frame and drains up to 882 samples from the ring. In the tests, groups of facts about one state are checked line by line. `small.Size()`, `OldestFrame()` and `NewestFrame()` each get an `EXPECT_EQ`. `history.Size()` and `NewestFrame()` after two step-backs get separate lines too, and so do `Size()` and `livePages` after `Clear()`. The sharing test calls `Push` for frames 0 and 1, with a live-page check after each.

Nothing is broken. The need is readability and consistency with the other host tests, which are moving to grouping checks as tuples. The key dispatch collapses to one conditional expression. That works because both branches are void calls, so a ternary over them is legal. It stays under the `if (auto k = keys.find(...))` without braces.

For the grouped checks I compare a `std::tuple` built from the accessors against a `std::tuple` of unsigned literals, as in `std::tuple(4u, 10u, 25u)`. CTAD gives `unsigned` elements. The accessors probably return `size_t` or another unsigned type, and tuple `operator==` compares element by element, so mixed unsigned widths compare correctly. A failure prints both tuples in full, which shows all three values at once rather than only the mismatched ones. That needs `<tuple>` added to the includes.

The two-push sharing check becomes a loop over `{0, 1}` that pushes and then asserts `livePages` equals `kRamPages + kFlashPages + kRingPages`. The comment moves up to say nothing runs between the pushes. The `flash[5]` pointer-identity check folds into one line using `Newest()` and `entries[oldest]` directly, with no named references.

Two checks need care. The bounds on `tight.Size()`, at least 1 and under 20, become one `EXPECT_TRUE` over the conjunction. That loses gtest's automatic value printing, so I stream `tight.Size()` into the message. After `Clear()`, both `Size()` and `livePages` are unsigned, so checking that their sum equals `0u` means both are zero. The sum can't wrap back to zero for counts this small. The single expectation is still exactly as strong as the two it replaces.

Everything else stays as it is: the `ASSERT_LE` budget check inside the loop, the `NewestFrame()` of 125, and the step-back return values 20 and 15. The tests should pin down the same facts as before. That means the page counts after pushes with nothing run between them, shared flash pages, and the bounded history keeping frames 10 through 25 in four entries. It also means the budget holding at every push, the future being dropped on step-back and rebuilt on push, and `Clear` emptying both size and live pages.